Under Wine with the system under load, the mascot window sometimes ends up at the screen's top-left corner (0, 0) right after it is first shown, even though the program placed it elsewhere. It should stay where the program put it. A place the user picks by dragging must still be kept.

Today move() records the wanted device position in placed_ and calls SetWindowPos, and nothing checks the window's place after that. WM_MOVE is not handled at all. Size has a repair path already: WM_SIZE posts kSizeChanged, sizeReported puts the size right, and kMaxSizeRepairs caps how often it tries. Under load Wine can apply a stale position of (0, 0) after the first show, and we keep it. I'll do the same for place. WM_MOVE will post a new kMoved message, but only within a guard window after show(), kPlaceGuardTime. placeReported then restores placed_, capped by its own placeRepairs_ counter, which show() resets. I limit this to a window after show rather than guarding all the time, because a later move the program did not ask for is probably the user moving the window with the window manager's help, and we should respect that.

To keep our own moves out of this path, move() and placeReported set inResize_ around their SetWindowPos calls. Moves made while inMoveLoop_ is set are ignored too. At the end of runMoveLoop, placed_ has to take the window's actual rect, or the next repair would pull a dragged window back. A test should check that a stray move inside the guard is put right, that one after the guard is kept, that repairs stop at the cap, and that placed_ matches the window after a drag.